Book import and delete keep their working copy of the device's book catalogue, plus the temporary files made while changing it, in one shared scratch folder that does not depend on which device is connected. Two devices, or one device after another, would then read and overwrite each other's copy. That can put a stale or foreign catalogue next to the one being uploaded, or compare against it. Each device should get its own working area. The book-operation tests should check that copies and leftovers are in the right device's area, not the shared folder.

Today `loadCatalogueForChange` and `uploadAndCheck` build every local path with `scratchPath(...)`: the working copy at `CataloguePath::LocalBooks`, the fresh copy at `kLocalFresh`, and the upload staging file at `kLocalUpload`. `followDevice` also writes its fresh copy to `scratchPath(kLocalFresh)`. None of these paths depend on the `userDataIphone` being served, so all devices share one set of files. The code does compare against the device after the survey, but that comparison is only useful if the local copy really belongs to that device.

The fix is to build these paths from the device. In the book code I replace each `scratchPath` call with `deviceWorkPath(data, ...)`, because `data` is already passed to both functions. `followDevice` only gets `local` and the bytes, not `data`. Adding a parameter would spread the change to every caller. Instead I name its fresh file `local + ".current"`, which keeps it next to the working copy in the same device folder. Its guard then checks `local.empty()` instead of `fresh.empty()`, because `fresh` is no longer empty by itself. The empty-path checks in the other two functions stay, and so does the "the scratch folder cannot be used" message, since a per-device path can still fail to resolve. The include of `scratch.h` is replaced by the new header.

The tests read the same locations through `deviceCopyPath`. The import test compares the device copy of `LocalBooks` with the device's `/Books/Books.plist` and checks that the unpacked book is not left in the device copy. The failed-upload test loads the device copy and expects one book. The damaged-file test lists `deviceCopyPath("")` where it used to list `scratchDir()`. The last test expects the device copy's `Books` folder to hold only `Books.plist` and `Purchases/Purchases.plist`.

That last check also covers the `.current` file that `followDevice` now writes into the device's `Books` folder. It must be renamed over the working copy and never left behind. I should probably check whether anything else still writes to `kLocalFresh` in the shared folder, and whether `deviceCopyPath` resolves for the fake device the tests use.